The console start-up failure test in the service program suite is meant to show that a failing console start ends the program as service mode does: an error in the log and on standard error, exit code 1, and no abort. When the test runner exports a display, for example an offscreen Qt platform, the child can take a different path, and the test stops checking the case it names. The test should run the child without a display whatever the runner's environment, and its comment should say so. Separately, the repeated "is the FTP server storing yet" check in this file should be written once.

ConsoleStartUpFailureIsAnErrorNotAnAbort launches the program in console mode. It first plants a file where the Batch folder should be, so start-up has to fail. The child inherits whatever environment the test runner has. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set (a runner may set an offscreen platform), the console child probably behaves as though it has a display. Then the test no longer checks the headless console case its name and comment describe. The scenario I care about is a console start with no display, so the child has to be started without those variables.

I would rather not change how the program is launched for this one test, and I would rather not pass a special environment through the shared helper. The simplest fix is a small RAII guard local to the test. On construction it records each of the three variables (value or absent) and unsets it. On destruction it restores only the ones that were set. Variables that were absent stay absent, which is the original state, so nothing leaks into later tests. The guard must be constructed before the child starts, so I declare it right after Configure(ftp). It lives in the test body, so it is destroyed on every exit path, including an ASSERT that returns early. The saved name pointers are string literals, so keeping them is fine. The values are copied into std::optional<std::string> because getenv's buffer is not stable once unsetenv runs. The comment above the test should now say "without a display".

A second, smaller cleanup: both AStopDuringAStalledUploadEndsTheServiceAndKeepsTheBatch and StatusShowsAConsoleInstanceAndTheStepOfItsRunUnderWay define the same storing lambda. It scans ftp.Commands() for an entry starting with "STOR ". I lift it into a free function, Storing(const FtpServer &), near RunProgram. Both polling loops (up to 600 tries, 100 ms apart) and the ASSERT_TRUE after them then call it. That assumes Commands() is callable on a const FtpServer, which I need to confirm. Both tests keep their own waits after the assert: half a second in one, two seconds in the other.

Nothing else has to change in this file for either edit. The headers for std::optional, std::getenv and setenv/unsetenv probably need checking; std::any_of is already in use through the lambdas I am replacing, so <algorithm> should already be there. The neighbouring metrics test file gets a similar cleanup, moving its exporter setup into a helper, but that is independent of this file.

The test itself should still require the same outcomes: exit code 1, an error in the log, and an error in the captured stderr file, with no abort. Now it should hold whether or not the runner exports a display. It is worth running it once with QT_QPA_PLATFORM=offscreen set in the runner's environment. That confirms both that the guard takes effect and that the variable is back afterwards for later tests.